In the GUI test helpers, a file chooser that the dialog answerer closes straight away is destroyed before its own pending work has run, which can leave tests unreliable. Every dialog answered immediately, including one with no queued answer, should give a file chooser time to settle first.

Right now DialogAnswerer::Enter records the dialog and then, if no answer is queued, returns wxID_OK at once. Otherwise it pops the front answer, marks the dialog as running when the id is wxID_NONE, and runs any fill callback. When the id is anything other than wxID_NONE, the caller tears the dialog down as soon as Enter returns. A file chooser dismissed that way never gets to fire its timers, so whatever it queued still runs against a dialog that is gone. A running dialog is fine because its timers fire while it is shown.

I will call a settle helper from a new header just before returning, for every answer id except wxID_NONE. So that the empty-queue case goes through the same path, I will start from a default-constructed Answer rather than returning early. That depends on Answer's default id being wxID_OK and its fill being empty, which I still need to confirm. The helper should probably do nothing for dialogs that are not file choosers. A test should answer a file chooser immediately, both with and without a queued answer, and check that no later callback hits the destroyed dialog.